The report preview does not behave well around its zoom and the Enter key. When it opens in a fitting zoom such as "Szerokość strony", the page should already fill the window's width, not wait for the user to touch the zoom. After the window is resized, page width and whole page should fit the new size again. Pressing Enter in the preview should just close it, without printing and without offering a PDF. A stray Enter should never send pages to the printer, and a fitting zoom should always match the window.

The preview shows the rendered page as a pixmap in pageView, which sits inside a parent widget that gives it its room, probably a scroll area's viewport. The fitting scale is probably computed too early, before the window has been laid out and the viewport has its final size. Nothing seems to recompute it when that size changes, so page width or whole page only matches the window if the zoom is picked again. I also suspect Enter reaches the print button as a default button, which would print or, with no printer, offer the PDF. Both of these still need a look in the preview's code.

My plan is to keep the zoom mode as the thing the preview remembers. Whenever the room for the page changes, on the first show and on every resize, I re-render for the mode in force. That is better than working out a fixed scale once when the mode is chosen, which is what the current code seems to lead to. The fixed zoom percentages should stay as they are; only page width and whole page follow the size. For Enter, the print button should stop being a default button, and Enter or Return should close the window. Escape probably closes it already, but I should confirm that.

There are some edge cases. A fitted page can make a scrollbar appear, which takes away width, so the fit has to be measured against the viewport that is actually left. I also need to avoid a loop between re-fitting and the scrollbar showing and hiding. The pixmap's size has to be divided by its devicePixelRatio so high-DPI screens compare correctly. Whole page must follow height as well, getting smaller when the window gets shorter.

The test opens the preview at 900 by 1000 and waits for it to be exposed. It checks that the combo box reads "Szerokość strony" and that the shown width is more than 90% of the viewport minus 40 and no more than the viewport. At 1200 wide it checks that the page widens to match. In whole-page mode it checks that the height fills the viewport, then that it shrinks and still fits when the window drops to 700 tall. A second test presses Return and expects no print jobs, no PDF requests and a hidden preview.